The comment above TfsScript::FindLocalSymbol explains the ASCII fast path in two overlapping sentences, and the second one reads awkwardly. The include block also has a stray double blank line. The comment should be one clear explanation, the spacing consistent, and behaviour unchanged.

FindLocalSymbol runs for every expression a report evaluates. For an ASCII name it puts the name in upper case in a char16_t ascii[64] buffer on the stack instead of building a new string. The comment says this, then repeats it with "One pass tells ASCII and folds it, into storage sized once." That phrasing is clumsy, and "sized once" is vague next to a buffer whose size is fixed. I want a single sentence that keeps the point about cost: one pass both checks that the name is ASCII and upper-cases it into the stack buffer, rather than allocating a string. While I'm in the file, I'll also drop the extra blank line between the project includes and the standard headers.

Only comments and whitespace change. The lookup logic, the buffer size and the non-ASCII path stay exactly as they are, so no new test is needed. Existing lookups of both ASCII and non-ASCII names should behave identically, and a normal build and test run will check that.